A weights manifest can name the same large shard file many times, and the loader reads it again each time, up to a 1 GiB cap per read. Loading should stop reading once the expected total is reached. The refusal should name the shard file as the one that cannot be read.

Today `readFile` reads every file with one fixed cap of 1 << 30 bytes. `TfjsWeights::load` calls it for the manifest and for each shard path listed in a group. The cap applies to each read on its own, so a manifest that repeats a shard name reads that shard again for every mention. Memory grows without bound, and the overrun against the expected total only shows up afterward. I'll make `readFile` take the cap as a parameter. The manifest gets 1 MiB. Each shard gets only what is left of the budget, which is `expectedBytes` or 1 GiB when no total is given, minus `w.byteCount_` and `data.size()`. I clamp that with `std::min` so the unsigned subtraction can't wrap. A file over its cap then fails inside `readWholeFile` and comes back as "the file cannot be read" against the shard path. This is better than checking the total after concatenation, which reads everything first.

For the test, I list "w.bin" twice with an expected total of 14. That assumes the shard fixture is 14 bytes, which matches the neighbouring case that expects 15 and blames m.json. The test should check that the error names w.bin and contains "cannot be read". That way the refusal happens before the second read, not at the later total check. The change also needs `<algorithm>` included.